When a folder is opened with a rescan (the F5 refresh), the folder tree and the file list each read the same folder, one after the other. The tree re-reads the selected node's children and waits for that read to finish before the list even begins its own listing. On a slow or network drive this roughly doubles the wait for a refresh. The tree's rescan should run alongside the list's read, so that refreshing costs about one folder read instead of two. The result must stay the same: children updated, vanished ones dropped, and an unreachable drive still handled.

Today `RescanNode` finds the node by its cleaned key and runs a command through `RunCommand`. Inside it, it checks `MayLookInto` and then calls `ReadChildren`. `ReadChildren` takes the admission options and the drive model, hands `reader` to `WaitForWorker`, and blocks there, showing a wait cursor if the read drags on. Only after it returns does `Navigation::Open` call `m_ctx.listFolder(selected)`, which reads the same folder again for the list. So the two reads run one after the other, and nothing lets the caller overlap them.

What I need is to split the read into a start and a finish. Starting gathers everything the worker needs (folder, admission, drives, reader) and launches it, and also remembers the folder key and the current `m_epoch`. Finishing waits on that worker and applies the level. I'll keep this in a small `PendingRead` holding the folder, the epoch, and an optional `Worker`. The worker stays empty when `MayLookInto` refuses, and then the finish returns the node untouched. This relies on a `Worker` type with a `wait(onSlow)` method, presumably split out of `WaitForWorker`; I still need to check that it exists or write it. `ReadChildren` simply becomes start followed by finish, so its other callers behave as before. The public API gets `BeginRescan` and `FinishRescan`, and `RescanNode` becomes the two chained together. `Navigation::Open` begins the rescan, lets the list read, then finishes it. The pending state is held in a `shared_ptr` because the type is only forward-declared in the header.

I'm not keeping a node pointer across the gap, because the list read may run UI code and the tree could be rebuilt or the node removed in between. `FinishRescan` passes a null node, and `FinishRead` looks the node up by `pending.folder` whenever the node is null or the epoch has moved. If the node is gone, or the drive didn't answer, the finish returns null and `FinishRescan` reports false, which matches the old contract. `BeginRescan` returns null when there is no such node, and `FinishRescan` treats a null pointer or a missing worker as false. That way Navigation can pass null straight through when it isn't rescanning.

One subtlety: the old code wrapped the whole rescan in a single `RunCommand` with `BeginCommand`. Now each half runs in its own `RunCommand`. `StartRead` takes its own `BeginCommand` guard, and `FinishRead` does not. I should make sure applying the level outside that guard is harmless, or at least no worse than how `ReadChildren` already behaved for its other callers. The wait cursor now only covers the tail of the read after the list has finished, which is what we want. Reporting from `MayLookInto` happens at the start, as before.

Tests should pin down the following. A rescan where the folder is read only once on the worker, concurrently with the list callback (an injected `levelReader` can record the order). The node being removed or the tree rebuilt between begin and finish, which should find the node again by key or return false without touching freed items. A non-existent key giving null from begin and false from finish. A refused or unanswering drive giving false. And gone children dropped, since `dropGone` is true.